The window-process document currently claims to be a full HTMLDocument. As a result, its elements and collections offer reads they cannot serve: tag name, name attribute, style, lookup by name, the parent window, and the list of all elements. Each of these throws a runtime failure at call time. Callers only find out when the program runs, and the interface misleads anyone who reads it.

The window process should offer only what start-up actually does: write the page, find elements by tag and position, set their properties, and bind events. The compiler, not a runtime throw, should rule out anything else.

Right now RemoteDocument derives from HTMLDocument. It has to implement parentWindow and all, and both just call NotFromWindowProcess, which throws runtime::Failure. RemoteElement implements the whole IHTMLElement. Its tagName, Name and Style throw. Only put_src, put_href and put_className do any work, by forwarding through Put. RemoteTagCollection implements IHTMLElementCollection, so its name-based item throws as well. The real cause is one interface that mixes two needs. Start-up sets properties on elements it addresses by tag and index. Event handlers read elements and dispatch events. Only the web process holds the elements, so only it can serve the readers.

I could leave the throwing stubs in and just document them, but that keeps the trap. Instead I'm splitting the header. IHTMLElementProperties holds the three setters, and IHTMLElement extends it with the reads. IHTMLElementList gives positional Item, returning properties only. IHTMLElementCollection keeps only lookup by id or name. BrowserDocument carries write, getElementsByTagName, Advise and Unadvise, and HTMLDocument adds parentWindow and all on top. RemoteDocument then becomes a BrowserDocument, RemoteElement becomes a properties-only element, and the collection becomes RemoteTagList. With that, NotFromWindowProcess has no callers and goes away. I'll also rewrite the class comment on RemoteDocument so it describes the messages and when they are applied, instead of saying reads fail.

Other implementations have to follow. MemoryCollection and JscCollection implement both the list and the collection interfaces, and their Item now returns IHTMLElementProperties. getElementsByTagName in MemoryDocument and JscDocument returns IHTMLElementList. JscDocument stays a full HTMLDocument because it lives beside the elements. The web process side no longer needs a fake browser whose Navigate and Document throw. Whatever still asks a WebBrowser for an HTMLDocument, or reads through Item's result, probably needs a look. Those callers either hold the narrower type now or belong on the handler side.

Edge cases to keep: a negative index to RemoteTagList::Item still throws a failure naming the position, and RemoteElement still carries the shared document, tag name and index. Tests should cover three things. Setting src, href and className on a remote element found by tag and position still produces the same messages in order. A negative index still fails. The memory and JavaScriptCore lists still return properties objects for valid positions.